When an import fails because no filter accepts the file, the message is often unhelpful. A filter that recognised the file by its name but could not read it gives a reason, but later filters in the list clear that reason, so the user sees "no filter reads this file" or some other filter's state. Error records whose text is only a detail code and a name also get printed raw instead of their readable description. The real cause should reach the user.

Today ErrorRecordText returns the record's text whenever the kind is kErrorKindText and the text is non-empty, whatever the code. For a file error that text is a detail code plus a name, which _GetErrorDetail would describe far better. I want the raw text to win only for kErrorMessage, a free message that the description could hold only partly (259 units at most). Otherwise the module description comes first. After that comes the text, but not for kErrorFile, since its description already carried that content. The hex code stays the last fallback.

In ImportIntoDocument the loop calls _ClearError before each discoveryFilter attempt, and the record is read only after the loop. So the message reflects whichever filter ran last, usually one that never claimed the file, not the one that refused it. I'll record ErrorRecordText after each failed attempt and keep the first non-empty one, because the filter that claims the file by name is the one whose reason matters. A filter later in the list shouldn't overwrite it. If no filter leaves a record, the text stays empty and the existing "no filter" wording still applies. A test should try several filters, have one refuse with a file error, and check that its description appears. It should also check that a kErrorMessage text comes out whole.